The map view assumes every elevation from 0 up to the header's count exists. A map whose elevations have gaps can't be browsed correctly. Users want to step up or down to the next elevation the map really has, and a "Set player start here" popup item that places the start on the hex under the cursor.

Today SetElevation accepts any value in 0 .. elevations - 1 unless it is the one already shown. LogSelectedObjects walks that same range. Both assume elevations are contiguous, so a missing level counts as valid. I'll make SetElevation ask the header whether it has the elevation, and make the logging loop run over the header's present elevations. Stepping should not just add ±1 to view_.elevation, because that would stop at a gap. I'll ask the header's presence for the next present level in the given direction, treat a negative result as "none", and then go through SetElevation so the redraw and the "already shown" check stay in one place.

For the player start, I map the view point to a hex with ScreenToHex, using the current viewX/viewY. The menu item is enabled only when both coordinates fall within 0 .. kHexes - 1. When setting, I copy the existing start so its direction is kept. I replace x, y and the elevation with the shown one, and let document_.SetPlayerStart validate the result. If it refuses, I return false and leave the map unmodified; otherwise I call SetModified. Tests should pin down that stepping skips absent levels and returns false at either end, and that points off the grid are disabled. They should also check that the direction survives a move.